The game finder still reaches straight into the catalogue's raw games list by position, even though the rest of the code is moving to typed game handles. It should read and mark games through the catalogue the same way everything else does. A find that clears the list must still leave no game marked as listed, removed ones included.

ValueOf and FindGames both index catalogue.gudtGames directly. ValueOf uses at(gameIndex), and FindGames walks every slot by position, marks booListed on each match and records the loop counter in result.added. The games listing, the name replacer and the media CRC renamer are moving to GameId handles with catalogue.game(), games() and gamesWithRemoved(). So the finder is one of the places still coupled to the storage layout. I'll make ValueOf wrap the index in GameId and call catalogue.game(). FindGames will iterate gamesWithRemoved() and append id.value. Callers still take plain ints, so result.added keeps its type.

Picking gamesWithRemoved() over games() matters here. When the list is cleared, every game's booListed has to be considered, and a removed game may still carry the flag. games() would probably skip removed or unnamed games, but the existing IsUnused() check already rejects those as matches, so that part doesn't change. A test should cover two things. A displayed-scope find reports the handle values of the games it matches. After a clearing find, a removed game that was marked is not reported as newly added.